When the monitoring service or console starts while the database server is down, the engine has no configuration to work from. It cannot monitor anything until the server answers. The engine should keep a copy of what it last read on disk and start from that copy during an outage. Results still waiting in the spool should be applied on top of it, so monitoring continues across restarts as well as mid-run outages.

Today EngineCache holds service rows with their URL details, grid rows and contact lists. Load fills it from ZUVOzedovUzivara and throws DatabaseError, leaving the cache unchanged. Nothing survives the process, so a start with the server unreachable leaves Loaded() false and the engine idle. The alarm methods are read from the database separately. A cache-only start would therefore still lack them, so the cache must also capture the alarm_method and alarm_method_extra_fields rows as generic AlarmRow maps. It should expose them so the caller can build the methods from the cache.

I'll add Save and LoadFile to the cache. Save writes to a temporary name and renames it over the path, so a crash leaves either the old or the new copy and never a half-written one. It reports failure through an error string. LoadFile simply returns false on a missing or damaged file. That means length-prefixed fields inside a checked frame, with count checks bounded by the remaining bytes, so a truncated file can't trigger huge allocations. MonitorEngine saves after each successful LoadCache and warns only once per failure streak. At start it falls back to LoadFile when the database load didn't happen, then replays the pending spool records through ApplyResult. The database connection probably needs its params set without a successful open, so a later reconnect works. A test should seed a service, run once, stop the server, restart the program, and check that results keep flowing.